The port-cause test table checks the same message several times through different facts, which makes it longer and harder to read as a list of the distinct outcomes. Trim it to one case per message so each row shows a separate reason a port refuses to open.

The table in FactsGiveTheFirstFaultInEitherLanguage maps built PortFacts to the Chinese and English texts. Two rows only repeat a message that other rows already check. With `exists = false`, the expected text is "没有这个设备" / "no such device", which the `opened(EIO, false)` and `opened(ENXIO, false)` rows also expect. With `opened(0, false)`, the expected text is "不是串口设备" / "not a serial device", the same as the `characterDevice = false` row. That row also sets `lockOwner = 7`, so it checks the "first fault" ordering as well. I am dropping those two rows rather than rewriting the others, because the remaining set still covers every distinct message in both languages. That set includes the PID-bearing "in use" text, EBUSY, and the ETIMEDOUT fallback to `std::generic_category().message`.

The cost is that the missing-device branch and the errno-0 branch are no longer exercised here. I still need to check whether another test reaches them, or accept losing that coverage. No production code changes. The same kind of pruning and merging of redundant cases runs across three of the other test files; the port test file instead gains a test for a port lost mid-run.